Opening a large drawing is slow to show anything: the whole canvas is drawn before the first picture appears. The first paint should wait only for the part the window shows, while the loaded cells stay exactly as the file stored them.

Today OnDrawingLoaded calls m_pLayers->Create with the canvas size and the background colour, draws the grid and then does Refresh(REFRESH_ALL). That draws every cell of the frame up front, so the time to the first picture grows with the drawing, not with the window. RebuildLayers already avoids this: it marks the whole canvas as undrawn in m_rgnUndrawn, starts m_timerUndrawn and updates the viewport, so the first paint draws what is seen and the rest follows. I factor that tail into DrawAllLater and call it from both places rather than keeping a second, eager path. CompositionLayer is meant to let a reader see the whole composition whether it was drawn late or not, so callers probably need no change.

I use Resize instead of Create. Same-size layers keep their memory, with the overlay blank again. A new size gives blank layers whose zero bytes are the key, so nothing needs filling. Because Refresh(REFRESH_ALL) goes away, I call OnionFrameChanged so the onion view probably still follows the new frame. I still need to check that the unfilled blank layers read the same as the old colour fill wherever the background matters. Tests should check three things: a save right after opening writes the file back unchanged, the composition after a load matches an eager draw, and a fresh Resize leaves the grid and overlay as the key.